Today the values that the dialog's data exchange reads from and writes to its controls (melody text, key code text, octave, octave labels, tempo and so on) are plain members of the main window class. That class also owns the key handling, melody recording and playback. Everything is tied to the Qt dialog, so the keyboard's behaviour and state cannot be reached or reasoned about apart from the widgets. I want those exchanged values to belong to the keyboard itself, with the window only showing them and passing on what the user does. The data-exchange tests must keep passing against the new home of these values.

Right now KeyboardDialog carries melodyText, keyCodeText, octave, octaveLabel1 and the rest as its own members. DoDataExchange pairs each bound control with one of them through exchange(read, member). The tests reach these values through the TestDialog's arrow operator, for example t->octave. Other window-level state is reached through window.state(), backed by a ProgramState. The dialog also declares pressKey, releaseKey, appendEvent, startPlayback and similar as its own methods, with Seams for the clock and the settings file. So the window and the keyboard logic are one class.

I am splitting these. A Keyboard will hold the exchanged values, grouped as ExchangedValues, together with the key table, the melody and the current program. KeyboardDialog becomes a QDialog that also implements a KeyboardWindow interface. It takes a Keyboard& and Prompts& and exposes keyboard(). DoDataExchange binds a local ExchangedValues& v to keyboard_ and exchanges v.melodyText and so on. The control ids, the order of the exchanges and the read/write semantics stay as they are. Only the place the values live changes.

In this test file the behaviour under test is unchanged. Several things are still pinned down. Values changed by code after a read are overwritten by the unchanged controls on the next read. In-place edits are read again. A non-numeric octave text leaves the member as it is, and the test sets 3 and expects 3. A write shows the values over whatever the user typed. Control access such as t->control(1074) and t->UpdateData still goes through the dialog, so only member access moves to t.keyboard(). The octaveLabel1 expectation gets long enough to wrap. TestDialog itself needs a keyboard() accessor that returns the dialog's Keyboard. I should check how it constructs the Keyboard now that Seams is gone.

Elsewhere, the fillControls helper and the WindowKeys tests need the same move. Their window.state() calls become window.keyboard() as well, for keyTable, melody and currentProgram. The timer ids and command ids leave the dialog header, so anything that used them probably needs a look for the new include.